Publishing to a SQLite file waits up to a fixed minute whenever another writer holds the file, no matter what bound the caller wants. Publishing should honour one caller-chosen limit on how long any single wait for the database lasts, the same one that applies to Postgres, so a stuck or contended database makes the publish give up within that bound rather than a hard-coded time.

Today SqliteDatabase takes only a path, and open() calls sqlite3_busy_timeout with the file-level constant kBusyMilliseconds, which is 60'000. Nothing the caller passes can change that. databaseFor is gaining a waitSeconds argument (defaulting to kDefaultWaitSeconds, which is 60) that it forwards to both makeSqliteDatabase and makePostgresDatabase. The SQLite side therefore has to accept that value, keep it, and use it as the busy timeout. I will convert it once in the constructor with the shared waitMilliseconds helper and store the result as busyMs_. That way the rounding and clamping rules live in one place with the Postgres code, which also needs whole milliseconds.

The conversion matters because sqlite3_busy_timeout takes an int, and a zero or negative value turns waiting off entirely. waitMilliseconds rounds up with ceil, never returns less than 1, and caps at INT_MAX. So a tiny or zero wait still waits briefly, and a huge one does not overflow. With the old constant gone, the default behaviour stays at 60 seconds through kDefaultWaitSeconds. A test should pin waitMilliseconds at its edges: 0, a fraction of a millisecond, an exact value, and something beyond INT_MAX. It should also hold one SQLite file locked from a second connection and check that a short wait makes the publish fail quickly with a busy error instead of hanging for a minute. Callers of makeSqliteDatabase and its declaration probably need the new parameter too, and I will check them.